Parts of the C++ sources, including the tool-loop header's declarations of toolDefinition and appendToolRound, are wrapped at a narrower width than the project's formatter now wants, so running the formatter rewrites them. Reformat them to match so formatting checks pass and future diffs carry no stray rewrapping.

Right now the toolDefinition and appendToolRound declarations in this header break their parameter lists early: toolDefinition moves params and required onto a second line, and appendToolRound puts progress and options on the third. The formatter's configured width fits more on each line, so it pulls params up beside description and progress up beside cwd, leaving only required and options on the final lines. Elsewhere the same pass splits over-long lines, regroups a constant array, and shifts blank lines among the includes. None of this changes any signature, type or behaviour.

I'm doing it by running the formatter across the tree rather than editing by hand, so the header and its matching definitions in the implementation file end up wrapped the same way. The comments above each declaration stay as they are. No test is needed beyond confirming that the build still succeeds and that a second formatter run changes nothing.